On screens scaled to 150 or 200 per cent, image strips such as the folder picker's drive and folder images still load at their 16-pixel size, so they look tiny or blurry next to scaled text. The strip drawn for the screen's scale should be used when it exists, with the 100 per cent strip as the fallback.

Today a strip goes into an fw::ImageList through LoadBitmap with a resource id and a fixed width. That always takes the 100 per cent art, whatever the dpi. ShowPictureForDpi and LoadPictureForDpi already pick single pictures by scale using names with _150 and _200 suffixes. I'll follow the same naming for strips. To load by name, ImageList needs a LoadBitmap overload that takes a wchar_t name. The id version can then call it through MAKEINTRESOURCEW.

The new helper tries 200 per cent first and then 150, each only when dpi is at least percent*96/100. The width is width100*percent/100. If a larger strip won't load, it tries the next smaller one, and in the end the strip at at100 with width100. It returns false only when even that fails. The header needs a forward declaration of fw::ImageList, and this file needs framework/controls.h. A test should check the icon size at each dpi step: 96 and 120 give 16, 144 and 168 give 24, 192 and 288 give 32. It should also check that a tree view grows its rows to fit.